After drifting clips are placed, the final agreement step pulls every clip placed by matches alone back to where most of its matches put it, even by a tiny amount. That includes clips the drift plan just placed through their partners' sound, which are placed more finely than those matches, so good placements get nudged off. Clips the plan placed should move only when most of their partners disagree by a frame or more.

Today `agree_on_final_places` builds a `ConsensusRules` with `min_move_s` set to `min_final_move_s`, and the consensus moves a placed clip whenever the median of its agreeing partners lies more than that from its offset. The same threshold applies to every clip, whether the engine's matches placed it or the drift plan and its walk did. For a plan-placed clip the offset comes from aligning the partners' sound, which is finer than the matches, so the small threshold lets coarse matches undo it. I want two tolerances. I add a per-clip `fine` vector to `ConsensusRules`. A clip is fine when its offset still equals the engine's offset from before the plan, meaning it was not moved. It keeps the small `min_move_s`, because a broken take among its partners may have carried it slightly off. Every other clip moves only past the larger of `min_move_s` and `consensus_agree_s`, which should be about a frame. In the code that uses the rule, the small threshold also needs the clip to have a broken partner. An empty `fine` counts every clip as fine, so in `agree_on_engine_places` a clip still keeps the small `min_move_s` only when a broken take is among its partners.

To know which clips are unmoved, the function needs the offsets from before the plan. So it takes a span of optional floats, and the caller passes `engine_offsets`. I still need to check that those are captured before `place_drifting_clips` runs. Any index beyond the engine span is treated as not fine. A test should cover three cases. A plan-placed clip stays put when its partners' median differs by less than a frame, and it moves when the median differs by more. An unmoved clip beside a broken take still moves by the small threshold.